CalDAV sync today only half works as two-way sync. Events new on the phone come in, and events never sent go up once. But an event edited here never reaches the server, and one deleted here stays there. An event edited on the phone should replace the local copy unless it also changed here. The sync should carry edits and deletions both ways. When the same event changed on both sides, it should leave each side's version alone and report a conflict rather than overwrite either one. The summary it prints should say what was deleted on the server and how many conflicts were left.

Today the sync pulls the server's changes through the sync-collection REPORT, or through a calendar-query of every ETag. New resources come in with their UID, and a resource gone from the server removes its events here unless they changed here since. On the push side, only events never sent as a resource of their own go up, under a UID built from their fields. A local edit to an already-synced event, or a local deletion, never becomes a PUT or DELETE. A changed resource on the server also needs care. It should replace the local version only when the local events for that UID still match the fingerprint stored at the last sync.

The sync already tracks "changed here" through `fingerprintOf`, which hashes the events carrying one UID and blanks a repeating event's start. To push edits I compare that fingerprint with the stored one for every known resource. A mismatch means a PUT with If-Match on the stored ETag. A UID with no events left here means a DELETE with If-Match. Scanning the whole event list once per UID, as `fingerprintOf(events, uid)` and `withUid` do, gets quadratic when every resource is visited, so I group positions by UID once. Looking resources up by href and by UID happens constantly as hrefs and UIDs get assigned, so an index kept in step with `state.resources` fits better than linear finds.

Conflicts: if the server's ETag moved and the local fingerprint also moved, neither side is the obvious winner. Overwriting either side loses a user's edit, so I leave both alone and count it in a new `conflicts` field. I also leave the stored ETag and fingerprint unchanged, so the next run sees the same conflict again rather than quietly adopting one side. The If-Match preconditions cover a race where the server changes between REPORT and PUT. That case should probably also count as a conflict rather than a failure, but I need to check how the connection reports a 412.

The result grows a `deleted` count, and `sent` now means new or changed. `changedHere()` becomes `changedAnything()`, because deletions on the server count too. The old name was also misleading, since it covered sends. The tool's summary line has to print the new counters and mention conflicts when there are any. The class comment needs rewriting for the new behaviour.

Edge cases: a repeating event rolling forward to its next occurrence must not look like an edit, which the blanked start already handles. `pushable` restricts uploads to events that repeat or fall today or later, so an event that becomes past must not read as deleted here. The case "removed here, changed there" should let the server's version come back rather than deleting it, since the server's edit is newer information than a deletion of an old copy.

Tests: one table-driven test covering changed here, removed here, changed there, and removed here while changed there. For each, both sides should end with the expected UID and description, no conflicts, and a follow-up sync that changes nothing. A second test edits the same event on both sides and runs the sync twice. Each run should report one conflict and no change, and each side should keep its own summary. The existing idle-sync test switches to `changedAnything()`.